Writing a number into a one-byte signed integer column (I1) does not check that column's real range, which is -128 to 127. Values outside it should be refused, just as tinyint, smallint, int and bigint columns already refuse values past either end of their ranges. Otherwise out-of-range numbers go to the destination without an error.

In `toDestination`, the integer branch truncates the number and picks an upper `limit` with a chained conditional: 32767 for DBTYPE_I2, 2147483647 for DBTYPE_I4, and 255 for anything else. The lower bound is 0 for DBTYPE_UI1 and `-limit - 1` for every other type. An I1 column that reaches this branch therefore gets 255 as its upper limit and -256 as its lower bound, which is far wider than what the column holds. I still need to check that DBTYPE_I1 is routed to this case at all. I add an I1 arm that gives 127. The existing `-limit - 1` rule then yields -128 with no special handling. I also reformat the conditional so each type sits on its own line. I prefer this to a separate case block because I1 shares the same truncation, refusal and `tsql::Value::integer` path.

The table test should pin down both ends for type 16: -128 and 127 go through unchanged, while -129 and 128 are refused. It should sit next to the UI1 cases, and the comment above the test should list I1 with its range.